The rich text box becomes painfully slow when it holds text that has no place to break for a long stretch, such as a pasted base64 blob or a huge single-word line. Opening such a file, pasting such text, or typing near it can stall layout, painting and every caret move. Very long paragraphs also cost a lot on every repaint. The box should stay responsive in these cases, and such text should still wrap onto the same lines it does now. Ordinary text should keep wrapping at word ends.

Right now the box never touches its wrap mode, so it wraps with what is probably QTextEdit's default, wrapping at word boundaries or anywhere. SetText replaces the whole document through a cursor. ShowFile builds a fresh document and calls setDocument. Neither looks at line lengths or at how paragraphs are cached.

With word-boundary-first wrapping, Qt searches for a word end before falling back to breaking anywhere. On a very long run with no break opportunity, that search is repeated for line after line, and layout becomes very expensive. For text like that, wrapping anywhere gives the same lines, because no word break exists to prefer. So when a long unbreakable run is present, I switch the box to WrapAnywhere, using the line-break helper in platform/linebreaks.h to detect the run. Separately, a QTextLayout without its cache enabled reshapes the whole paragraph on every paint and caret move. For blocks longer than 64 × 1024 characters, I turn setCacheEnabled on so the shaped glyphs are kept.

Changing the widget's wrap mode relays out the whole current document. In ShowFile, doing that naively would lay out either the old text or the new text in the wrong mode. So I work out the mode from the new content: for RTF I use the fresh document's plain text, since file.text there is markup. I set it as the fresh document's default text option. When the box's mode has to change, I first swap in a blank stack document, change the mode over that, and only then install the fresh one. For edits, I hook contentsChange and scan only the blocks from findBlock(from) through findBlock(from + added). That catches typed or pasted runs before the change is laid out. I deliberately do not switch back to word wrapping on deletions, because proving no long run remains would mean rescanning everything. SetText replaces the full text, so that is where I relax the mode again, but only if it was WrapAnywhere. At that point the new text has already been laid out, so changing the mode afterwards is the cheap direction.

There are some edge cases. ShowFile hands each fresh document its own watcher, and the box's own first document gets one in the constructor. An old document may still emit signals before it is deleted, so the handler ignores any document that is no longer this->document(). The blocks of a freshly loaded document already exist before the watcher connects, so I enable their caches in a loop right away. The scan loop has to stop at the last affected block rather than run to the end of the document.

I need the QTextLayout include, plus the linebreaks header. The notepad-side changes to document reading and the editor's list markers do not depend on this, so nothing else in those files has to change for it.

Tests should pin down several things. Pasting a long unbreakable run flips the box to WrapAnywhere. ShowFile with such a file sets WrapAnywhere, and a later ordinary file goes back to word-boundary wrapping. SetText with ordinary text restores the default after anywhere-wrapping. Edits in a replaced document no longer affect the mode. A paragraph over the threshold has its layout cache enabled. The line count of a long-run paragraph should be the same in both modes.